Overlap recovery fails for two walkers that overlap on sloped ground. Recovery pushes the pair apart level. The uphill walker's share of that push therefore points into the slope it stands on. The sweep then meets the ground almost at once, and the move is under the small distance a standing body ignores, so it ends as standing. Both bodies stay inside each other. On a slope the uphill body should slide up along its ground so that the pair actually separates. A test on a 10-degree slope should confirm this.

Today each mover gathers a push: first out of the ground, then apart from the others. PushBy adds each move and holds the result to the mover's limit. The only guard against the ground is that the push's y never drops below `lowest`, which is the ground push's y for bodies that stand on meshes. That works on flat ground. On a slope a level push is not "down", yet it still drives into the inclined plane. The swept push then meets that triangle at once. Because the move is too short to count as anything but standing, the body stays put and the overlap is never resolved. The y clamp cannot catch this, because it knows nothing about the plane's orientation.

My fix is to record, for each mover, the triangle it stands on. That is the nearest triangle whose unit-sphere distance from the centre is within a small reach, a bit over 1. For that triangle I keep its world normal, the push out of it, and a lift equal to the recovery clearance scaled by the smallest radius. In PushBy, whenever the summed push would sit below that plane plus the lift, I remove the offending normal component, so the push slides along the ground instead of into it. The existing y clamp and the length limit still apply afterwards. Bodies with no supporting triangle keep a zero normal and behave as before. Sliding along a slope converges more slowly than a level push, so I raise the number of recovery rounds before the push is swept from 8 to 12.

The test builds a 10-degree slope rising along x and lands a walker on it. It then places a second walker level with it, 0.497 along x on the downhill side and floating, so the two overlap by 3 mm. The first walker is pressed down as if by gravity. The test must check three things: the remaining overlap is under half a millimetre, the uphill walker moved in +x, and its y rose above its standing height, so it moved along the slope and not into it.